The facts about each texture pixel format are spread across code that has to agree by hand. The texture decoder hard-codes bytes per pixel, index and block for every format, and the DDS writer works out the same sizes its own way. Adding or fixing a format means editing several places with nothing to catch a mismatch. I want one place that states each format's conversion kind and unit size, with everything else reading from it. I also want to look a format up by its name, ignoring case, and a plain-language message when a texture declares a negative pixel-data length.

Right now `convert_to` switches on `SurfacePixelFormat::Kind` and writes every size into the call itself. It passes 3 for R8G8B8, 4 for A8R8G8B8, 1 and 2 for P8 and Index16, and 8 or 16 for the DXT families. The kind table in the texture header holds only kind, raw value and name, so nothing there says how a format converts or how many bytes its unit takes. The DDS writer gets the same numbers from `layout.bits / 8` and `layout.empty_block.size()`. That makes three sources for one fact, and each new format needs every one of them edited correctly.

I am moving the format table into its own header, `pixel_format.hpp`. Each row gains a `PixelConversion` (Uncompressed, Palettized, Blocks, Jpeg, Unsupported) and a `unit`, and `SurfacePixelFormat` gets `traits()` so it can hand back its row. In this file `debug()` then uses `traits().name`, and the switch runs over the conversion instead of the kind. Uncompressed formats call `expand_uncompressed` with `traits.unit`, palettized formats call `expand_palettized` with the unit, block formats call `decode_blocks` with the unit as block size, and Jpeg goes to `decode_jpeg`. Unsupported falls through to `unsupported_format`. The DDS writer will take its pixel and block byte counts from `texture.format().traits().unit` as well.

One option is to put the widening and DXT function pointers into the shared table as well, but that would tie the header to `pixel_runs` and the DXT decoders. I would rather keep the shared table to plain data. So this file gets a local `kConverters` array, one entry per kind in kind order, that holds only what is specific to each format. Uncompressed formats get a `Widen` pointer, which I am also turning into a named alias so `expand_uncompressed` reads better. Block formats get a `DxtDecoder`. The array is indexed by the kind's integer value, so it needs an entry for Unknown and Other too. To keep the two tables in step, a constexpr `converters_match_formats()` checks that the lengths are equal and that every row's kind matches. It also checks that a widen pointer is present exactly when the conversion is Uncompressed, and a block decoder exactly when it is Blocks. A `static_assert` runs that check, so a new kind added in one table and not the other fails the build. The old sharing carries over in the entries: A8 and CustomLscapeAlpha both widen with `grey`, Dxt2 decodes with `decompress_dxt3`, and Dxt4 decodes with `decompress_dxt5`.

Name lookup walks `kPixelFormats` and skips the Other row, since "Other" is not a real raw format. It compares names case-insensitively with `std::tolower`, casting each char to unsigned char first to avoid undefined behaviour on negative values. It uses `std::ranges::equal`, which also rejects names of different lengths. That needs `<algorithm>` and `<cctype>`.

The negative-length failure in `Texture::unpack` keeps its position and its "count … out of range of usize" text. `AssertFail` now also carries a plainer explanation, "the pixel data length N is negative". The existing negative-length test has to expect that third field.

For tests, I want one table-driven test that goes through every row of `kPixelFormats`. For each row it should check that `traits()` returns that very row, that `from_u32` and the name lookup round-trip for named kinds, and that `unpack` reads a palette ID exactly when the row needs a palette. It should also check that `to_rgba8` treats the unit the way the row says. For pixel and palette formats, six units of data decode to 24 RGBA bytes, and one byte less is a short read. Block formats are held to their block size, and unsupported formats are refused.